The runtime tests spell out every field of the class description passed to registerClass, even when it is empty (superclass nullptr, no protocols, no methods, no init). The boilerplate hides what each test actually sets up. Registrations should name only the fields that matter and still behave the same.

In the concurrency test, registerClass receives a designated-initializer aggregate. It writes out .superclass = nullptr, .protocols = {}, .init = {} next to the one field that matters, the valuePlus: method. The subclass registration just below already names only .name and .superclass. That shows omitted fields default to empty, or at least compile that way, so the explicit empties are noise. I want to trim the first registration to .name and .methods so both calls read the same way.

Designated initializers must keep declaration order, and omitted members take their default member initializer or, lacking one, are initialized from an empty initializer list. Dropping trailing or middle fields therefore doesn't change meaning, as long as nullptr and {} match those defaults. The registry and messaging tests get the same cleanup, plus some reformatting. No behaviour changes, so no new test is needed. The existing concurrency assertions about seeing one whole implementation should pass unchanged.